Init runs the version script twice: once for the release and again for the "Version" tag. Each run starts an interpreter, which is most of the start-up cost of the daemon and of every rvx_api call. The script should run once, and its output should serve as both the release and the tag.

Right now Init calls getVersion(setup) at the start and feeds the result through serviceText into options.release. Later, after getting the system id and arch, it calls getVersion again and passes that second result through tagText for the "Version" tag. The second call only repeats work. The comment I'm adding notes that each run starts an interpreter, which is most of the start-up time. I'll keep the first call, rename its variable to version, and use it for both the release and the tag. The order of the remaining steps stays the same.

One side effect: the release and the tag can no longer differ. The test double currently returns "1.1.0" on the second run, so the test has to change. It should expect the run log to be "version\nsystemid\narch\nhostname -I\n", with version appearing once, and it should expect the Version tag to equal the release, "1.0.0".